A receiver on a busy broadcast channel can only take one ready message per lock, so draining a backlog locks the channel once per message. I want one call that takes a whole batch of ready messages, in order and up to a caller-given limit, with the same errors as a single non-blocking receive.

Today `BroadcastReceiver` offers `try_recv`, which locks `state_->mutex` and returns `take_locked()`, and a blocking `recv`. A consumer that wants everything currently queued has to call `try_recv` in a loop, and every message costs a lock and unlock that competes with senders. I will add a batched variant that appends to a caller's vector and returns how many messages it appended. If the limit is 0, it returns 0 at once without touching the lock. Otherwise it takes the lock once and lets `take_locked()` decide the first message, so Lagged (receiver moved to the oldest held message), Closed and Empty come back exactly as `try_recv` gives them whenever nothing is appended. With the lock held, nothing can lag behind that first message, so I can copy from `slots[next_ % capacity]` while `next_ < next_seq` and the limit allows, advancing `next_` each time.

Tests should cover: order and limit; a limit of 0; an empty channel; a lagged receiver getting the error, then a batch starting from the oldest message; and a closed channel behaving as `try_recv` does.